The scenario reader has three problems. First, its error messages copy file text straight into the message. A line with a NUL byte, bad UTF-8 or a huge run of characters produces a message that is unreadable, corrupted or very long. The file name is echoed the same way. Second, a file saved by an old editor with bare CR line ends is read as one long line. Third, there is no way to pipe a scenario from one run into another. We want quoted text to stay whole, readable and short, CR-only files to read correctly, and "--load -" to read a scenario from standard input.

Today, ParseScenario splits the text on '\n' only and strips a trailing '\r' from each line. That handles LF and CR LF. A file whose lines end in a lone CR becomes a single line, so the first real fault is reported against line 1 or so, with the whole file in it. I want to split on whichever of CR or LF comes first and treat CR LF as one line end. To do that I look at the two bytes at the break, and for a CR LF the remove_prefix step skips two bytes instead of one. A CR at the very end of the text is still consumed, because the min against text.size() guards the prefix removal. The line counter then matches what an editor shows for all three styles.

For the messages, every Fail call that quotes the user's text currently wraps it in std::string(name) or std::string(value). That includes unknown sections, unknown keys, the bad format word and an out-of-range value. I want each of these to go through EchoedText instead. From the tests, it escapes a NUL as \x00 and escapes stray bytes that are not valid UTF-8, while valid sequences like é pass through. It also cuts long text to kEchoCharacters followed by "...". The "nothing" fallback for an empty value stays a plain literal. The file name in the Fail head and in CannotRead also goes through EchoedText. It is passed std::string::npos, which I take to mean "never cut": a path should be shown in full but still escaped. That should also keep every message on one line. The fuzz harness checks for that, and it could otherwise be broken by a newline or CR in a path.

For standard input, LoadScenario already opens the file, checks with fstat that it is a regular file, and then reads it in 8 KiB chunks up to kMaxScenarioBytes. I split off the reading loop as ReadScenario(fd, path), and LoadScenario calls it after its checks. The CLI's --load option then passes STDIN_FILENO with "standard input" when the value is "-", the new kStandardInput. A pipe can arrive non-blocking if another program set it that way. A read then fails with EAGAIN or EWOULDBLOCK, which the current loop would treat as an error. I wait with poll for POLLIN and then retry. Keeping the size limit inside the shared loop means a pipe is refused past the limit just like a file. An infinite poll timeout is acceptable here because the caller asked to read that stream. The regular-file check stays in LoadScenario only, since a pipe is expected to fail it.

The header needs a comment for ReadScenario, and the CLI option needs its new branch. I also need to look at the test that checks unreadable files are refused without waiting, to make sure it still holds. Refusing a directory or FIFO by path should still happen before any read.

Tests should pin down the exact message text in several cases: a trailing NUL in a value, a NUL inside a key, mixed invalid and valid UTF-8 in a key, and a 60000-character key cut to kEchoCharacters plus "...". The line number must stay correct in each. A scenario text rewritten with bare CR ends should parse back to the same Scenario. A CR LF version with one bad value should report the same line number, 25, as the LF version.

The fuzzer's line counter must also count CR alone as a line end, or its "names a line of the text" check would misfire on these inputs. It also gains an independent model of the grammar to compare acceptance and values against.